When a user's window callback creates a gadget while another gadget is still being made, the two controls can get mixed up in the gadget table. This happens, for example, when the callback reacts to the parent notification sent during creation. The outer gadget should still end up in its own slot with its own kind, and the inner one in its slot. Callbacks are user code and may create gadgets at any point.

The parent window is sent WM_PARENTNOTIFY with WM_CREATE synchronously, from inside the control's creation call, and that message reaches the hook installed with WindowSetCallback. The creation path probably fills a shared creation record with the gadget's number and kind before making the control, and reads it back afterwards. If the hook calls GadgetCreateButton at that moment, the inner call rewrites the record. The outer Text call then probably files its handle or its kind ops under the wrong number, or takes on the button's ops.

I could refuse nested creation, but that would make a callback that creates gadgets behave differently depending on when it runs. I prefer that each creation keeps its own number and kind, or saves and restores the shared record around the nested call, so that re-entry is harmless. I still need to check every place that reads the record during creation.

The test installs a hook that creates button 9 exactly once, guarded by a static flag so it cannot recurse. It creates text 3 and then clears the callback. It then checks that slot 3 holds the outer handle with TextKindOps, and that slot 9 holds a control whose ID is 9 with ButtonKindOps.